The start-position box and the arrow buttons can disagree with what the window draws. If a start beyond the record's end is typed, the slider stops at its limit but the box keeps the typed number, and the evaluation, which reads the box, then uses a start that isn't drawn. Near the end of a very long record (around 2^31 samples), stepping forward can overflow and jump somewhere wrong. The box, the picture and the evaluation should always agree, and stepping should stop at the record's ends.

Right now Edit1Change passes StrToInt of the box straight to TrackBar1->setValue. The slider clamps the value to its range, so the picture shows the clamped start, but the box text stays as typed. The evaluation reads Edit1, so the results row would come from a start that isn't on screen. I'll compare TrackBar1->value() with the typed value after setting it, and when they differ, write the value actually drawn back into the box. Rewriting the text probably runs Edit1Change again, but that second pass sees matching numbers and stops.

Button4Click and Button5Click add or subtract view_.ArrowStep from value() in int. For a record of about 2^31 samples, that sum can leave the int range before the slider ever gets to clamp it. I'll send both buttons through one helper that does the sum in long long, clamps it to the slider's minimum and maximum, and only then narrows to int. Relying on the slider's own clamping isn't enough, because the overflow happens before the value reaches it. Doing it in one place also keeps the two directions the same.

The file-dialog options now carry a starting folder, which the open dialog uses to remember the last folder. The PNG save here needs an explicit empty folder, and so does the CSV save in the other file. Tests should check that typing a start past the end leaves the slider's maximum in the box, and that an evaluation reads that clamped start. They should also check that stepping forward at the end stays at the maximum and stepping back at the start stays at the minimum.